When the game plays a sound it waits for, the whole window freezes until the sound ends. A close request goes unanswered for that time, and the window stops responding. The window should stay live and the game should end at once on close. The game's own input and timers should still be held back until the sound finishes.

Today CreateSdlAudioBackend takes no arguments. The backend's PlayEffect sleeps with SDL_Delay for roughly the effect's length, then polls Mix_Playing in 5 ms steps with SDL_Delay. That sleep blocks the caller's thread, so the Qt host's event loop is dead for the whole sound. I want the caller to decide how that time passes. The backend header gains an optional std::function callback, called with the milliseconds to let go by, and it may be called several times per sound. If no callback is given, the backend sleeps as it does now, so other callers keep the same behaviour.

I prefer this to spawning a thread or making the effect async, because a waited effect must still hold the game until it ends. The host can run its event loop inside the callback while holding input. The tricky edge is a close during the wait: the callback may stop the effect, so the backend must not touch effect_ after the wait. A test should pin down that the callback gets the waiting time and that the default still sleeps.